The typed-edit walk goes wrong on time editors. When the value typed is the longest time the editor's range allows, typing the sections left to right passes through a time beyond the maximum, because the seconds are already new while the fraction is still old. The editor then clamps or refuses, so it never holds the intended value. After the edit ends, the walk also compares what a time editor shows against the wrong text, and a cell's whole editor is read from the wrong set of parts.

The walk should type such times so they land exactly and expect the right text afterwards. Entries that mark button inputs and lossy choices should also be able to name editors by their widget or table.

Today `typeSections` selects the first section of a `QDateTimeEdit` and sends all the keys from `timeKeys` in one go. That is how a user types a whole time, and it works while every intermediate value stays inside the editor's range. It breaks when the candidate sits at the top of the range. The higher sections fill in first while the lower ones still hold the old value. Once the seconds are typed, the fraction is still the one shown before, and the combination can exceed `maximumDateTime()`. The editor corrects or rejects that keystroke, so the value it ends up with is not the one the walk believes it typed.

I will not switch to per-section typing for every case. I'll first simulate the left-to-right path. Starting from the editor's current `dateTime()`, I take each section in turn from the target with a helper, `withSection`, and check whether the partial value falls outside the minimum or maximum. If it never does, I keep the old single run of keys from the first section, which is the common user path and the behaviour the rest of the walk already relies on. If it does, I reverse the order and type from the last section back, selecting each section with `setSelectedSection` and typing only its slice of the keys. Filling the fraction before the seconds removes exactly the overshoot described. The helper has to clamp the day to the month's length when it swaps year, month or day, or `QDate` would become invalid for dates such as the 31st. To cut the keys into sections I use widths of 4 for a year, 3 for milliseconds and 2 for the rest, with the last section taking whatever remains. That assumes the display format pads those fields, and it is worth checking against the formats the pages actually use.

The second issue is the expected text. After an edit ends, a time editor shows the time it took in full, which need not match the raw keys the walk typed. So in `typeTime` I build a fresh `QDateTimeEdit` with the same display format and the same `low`/`high` range, set the candidate, and store its `text()` in `v.shows`. `typeAndLeave` uses that as `edit.left` for a widget target when it is set, and otherwise falls back to `shownText`. The candidate lies inside the range, so the fresh editor should not clamp it.

For cells, `wholeText` currently reads `shownText(r.opened)`. I want it to walk `opened.shown`, the new list of every editor the cell shows, reachable or not. It takes only the visible ones and joins their texts with " | ". For the part that was typed into it substitutes `typedShows`, because that is what the part shows once it has taken the keys. This still compares the editor whole, since one part can show or hide others, as the daytime mode does.

Related fixes: `showsNow` must call `walk.show(place)` before returning early for a widget target, or the text it reads comes from a page that may not be on screen. `isButtonInput` and `isLossyChoice` now take the widget as well, the table view for a cell and `r.editor` otherwise. Entries such as " > cell \"Daytime Limits\"" can then match by the widget's name within its scope rather than by a label alone.

A test should pin down three things. A time at the very maximum of a range must end up stored exactly, with the fraction intact. The text the walk expects after leaving must match the editor's own full rendering. A cell entry naming its table must be recognised as a button input or a lossy choice.